Much of the run recorder's source has lines that run past the width the rest of the code keeps to: long constructor and method signatures, long conditions, ternaries and SQL statement builders sit on single lines that are hard to read side by side or in review. One trailing comment in the finish step is also out of line with its neighbour. The code should be reflowed to the project's narrower width, matching the sibling sources being reflowed with it, with no change at all to what the recorder does, records or reports.

The recorder today works correctly but reads badly. The constructor signature, ReadHandle, BeforeIndexSave, the lost-folder renaming loop in Begin, the OpenLibraryIn call in OldLibrary, and several statements in BeforeElementSave, AfterElementSave, ElementSaveFailed and Finish each sit on one long line. In Finish the comment after "bool written = true;" is not aligned with the comment on the early-return line above it. The neighbouring sources, the restorer, the upgrade checker and the library writers, are being reflowed to the same narrower width, probably because the format configuration's column limit is lower now, and this file has to follow so the whole tree is consistent.

The cause is formatting only. No logic is wrong. So the work is to break each overlong line at a natural point without touching a token. Signatures wrap after a parameter and continue aligned under the opening parenthesis. Single-statement for and if bodies move onto their own indented line. Long initialisations break after the equals sign. Ternaries and call arguments wrap inside the parentheses. The if-with-initialiser in AfterElementSave breaks after the semicolon. The Statement temporary that deletes index rows in Finish breaks inside its constructor call. The trailing comment on "bool written" is padded so it lines up with the one above.

I prefer running the formatter over hand-editing, and over leaving this file alone while its siblings change. Hand edits drift from what the tool would produce, so the next format run would churn the file again. Leaving it alone keeps the tree inconsistent. Restructuring the code to make the lines shorter, for example pulling the digest lookups in Finish into a helper, would be a behaviour-adjacent change mixed into a mechanical one, and that makes review harder. Keeping this pass purely about whitespace lets a reviewer confirm it by diffing with whitespace ignored.

The edge cases are the places where wrapping could change meaning or readability. The one-line for loop that picks a free "lost-" name must still have exactly one body statement after the wrap. The same holds for the if statements in ElementSaveFailed and in the OpenPlaceFolder check, and for the while loop that collects replaced files. The braceless bodies stay single statements, so nothing about their scope changes. String literals, including the SQL text, must not be split differently, so the queries keep exactly the same text. Some long lines in the other sources, such as the "if (kept == 0) return why = ..." line in the restorer and the Say calls in the checker, keep their width in those files. I need to look at whether that is the formatter's choice or something the configuration leaves alone, rather than forcing them by hand.

Nothing else has to change for this file. Headers and callers see the same signatures, since only line breaks differ. If the format configuration itself is what moved, it belongs with these source changes so that the check agrees with the files.

For testing there is no new behaviour to pin down. The build must succeed, and the existing recorder and rollback tests must pass unchanged. What should be pinned down is that the formatter, run over the tree, reports nothing for this file, so a CI format check would catch a regression in width. A whitespace-insensitive comparison against the current file should come out empty.